The program's language is held in a global pointer, AppLanguage, which the main window sets up and clears itself. Every user has to check it for null and fall back to empty text, and tests have to set and reset the global. The language should instead be owned once and handed to whoever needs it, so it is always there and no null checks remain.

Today the main window creates an FLanguage in FormCreate, publishes it through AppLanguage, and clears both in FreeConsole. FormClose asks the exit question only when AppLanguage is set. It also fills the close progress caption with empty text when the language is missing. The capture code, the filters window, the station editor and the views all read the same global and guard it the same way. This coupling means a test must install AppLanguage and null it in TearDown. It also means a missing language silently drops the exit confirmation. I want the runtime to own the TLanguage and expose it through FRuntime->Language(). FormCreate then only selects the file, and other classes take a reference in their constructors.

Since the runtime owns it, FreeConsole no longer resets anything, and the AppLanguage condition disappears from the exit check. The exit question then depends only on running streams and SystemShutdown. A reference is always valid, so the null fallbacks go away. Code that wanted "no language" behaviour now gets a TLanguage with no file chosen; GetMessage probably returns empty there, and the existing fallback strings still apply. Tests should pass their own Language into TStreamGridView, TLogView, TStreamActions and EditStation, and cover the no-file case.